A server entry that names an IPv6 address, such as one written with brackets around the address and an optional port after them, is rejected as malformed today. Such entries should parse, giving the bare address without brackets and the port or the default. Without this, users cannot point time sources at IPv6 servers by address.

ParseSchemeEntry strips the scheme, then takes the last colon in the rest as the start of a port. For "[2001:db8::1]:4460" that part works by luck. For "[2001:db8::1]" with no port, though, the last colon sits inside the address, and "1]" fails to parse as a port. Even when the port is split off correctly, the host check rejects any colon, so every IPv6 literal fails. I now treat a colon as a port separator only when no ']' comes after it. After the port is split off, a host wrapped in brackets (longer than just "[]") has them stripped, and colons are allowed inside it. Stray brackets are rejected everywhere, so "[::1" and "a]b" stay malformed, as does "[]". Slashes, blanks and control characters stay forbidden in all cases.

I also update the header comment to describe the bracket form. Tests should cover the bracketed address with and without a port, an unbracketed IPv6 (rejected), empty brackets, unbalanced brackets, and an ordinary host:port, which should be unchanged. Callers that connect or resolve the host probably need a look to make sure they handle an IPv6 address string.